The desktop installer has no real command line. Running it with --help or --version still starts the full graphical application, and on a machine with no display it just fails without saying why. I want help and version answered in the terminal without needing a window system. I want a clear refusal, not a crash, when no graphical session is available. Separately, when an installer operation finishes, the desktop should be told through its own notification system, on macOS its notification centre, so users who switched away see the result.

Today main constructs the QApplication first and only then sets the organization name, application name and version. Nothing parses the arguments, so any flag is ignored and a display is required from the first line. To answer --help and --version headlessly I have to read arguments before QApplication exists. That means setting the names and ORVA_VERSION on QCoreApplication up front, because help and version text draw on them. Then I parse inside a short-lived QCoreApplication scoped to a block, since a QApplication can't be created while another application object is alive. readCommandLine returns a StartRequest. If it carries an exitStatus I return that directly. Otherwise I check graphicalSessionAvailable, passing any platform the user named, and return 1 if it fails. Both functions belong in a separate command_line unit so they can be tested without a GUI. I keep this check in the host rather than letting QApplication abort, because Qt's own failure message isn't something I control.

For notifications, appMain now attaches an OperationEndNotice to the home controller with a DesktopNotifier. Off Apple that notifier defaults to the session bus. On macOS it starts empty and the host registers showInNotificationCentre through registerNotificationCentre. That registration has to happen after the QApplication exists and before appMain runs. I also move registerPlatformServices up beside it, ahead of the macOS block, so all registration is grouped before the window is built.

Tests should pin down a few things. --help and --version should return an exit status without ever constructing a QApplication. An unknown option should give a non-zero status. When no session is found, main should return 1. An ordinary launch should still open the window. I should also check how the macOS notifier behaves if it is somehow unregistered, since it starts empty.